When a category lists several versions of one tool and keeps the newest, the header only gives the entry count and total size. Users can't tell why one version stays unticked after choosing "Safe ones". The header should say that the newest version is kept.

Today draw_category_header builds one caption line. It reads "%s entries · %s in total", or the "at least" wording when some entry is unmeasured. That line is the same whether or not cat.def.keep_newest is set, so nothing explains in advance why a keep-newest category leaves one entry unticked. I'll append " · " plus a translated "the newest version is kept" when keep_newest is true. I'm not folding it into new combined format strings, because that would double the format variants across the measured and unmeasured branches. The line still passes through truncate_to_width, so on narrow columns the suffix gets cut before anything else.

The new key needs adding to the translation tables, and the key-count test has to be bumped to the new total with its last-key check updated. The UI test should draw a category both ways and find the exact text: the plain line when keep_newest is false, the suffixed line when true.